The system tests repeat the same helpers in several suites. Byte writing to a test file, the confirmation and delete prompts with their exact text and flags, a cancel of the record dialog, the selected-row list and the local-time builder are each copied by hand in different test files, and stale record files are removed ad hoc. That duplication makes the tests noisy and lets the prompt texts drift apart. Every system test should be able to use one shared version of these steps.

Right now the record file safety suite has its own WriteBytes method built on QFile, and the file-open test writes files inline. The clock test has a local LocalTime function, and SystemTest::SetUp builds its fixed 7 May 2013 time by filling in a std::tm by hand. Both the popup menu test and the record-commands header define SelectedRows. The confirmation and delete messages are spelled out literally in the clock, popup and safety tests, and they also exist as constants and Expect helpers in the record-commands header. The ABackup test also unlinks a.qv itself before calling MakeRecordFile. I'm moving all of these into SystemTest: WriteBytes, LocalTime, SelectedRows, ExpectCancel, ExpectConfirmation and ExpectDeleteQuestion. The prompt constants probably need to live somewhere SystemTest can see them.

MakeRecordFile will first clear out any earlier file, including its -journal and -wal companions, so tests that rebuild a file in a loop stop doing their own unlink. That also guards against a leftover journal being applied to a freshly created file. WriteBytes uses ASSERT_TRUE, so callers such as the file-open loop should wrap it in ASSERT_NO_FATAL_FAILURE. Since this is a refactor, no behaviour should change. The existing tests are the check: they should still match the same message text, caption and type, and SetUp's clock should still report the same moment.